Counting packings is slower than it should be on the pentomino boxes and the 5 x 4 x 3 puzzle. The search spends a lot of time re-filtering candidate lists and growing empty regions one cell at a time. It also keeps exploring boards where an empty cell beside a freshly placed piece can no longer be covered by any remaining piece. Thin targets such as the 2 x 5 x 6 box are filled in a poor order. I want the count command to get noticeably faster on these puzzles while reporting exactly the same totals as before.

Right now `Searcher::Search` checks regions with `Fillable` while more than `kPruneUntilLeft` (5) pieces are left. Every `kRefreshEvery` (3) pieces, while more than `kRefreshUntilLeft` (4) are left, it filters the candidate lists again into one of up to `kMaxRefreshes` buffers that the constructor preallocates. The `left == 1` case sits at the top of every call. `Fillable` grows each region frontier-by-frontier through `t_.neighbours`. Search order comes from `SearchOrder` in the puzzle builder: the longest axis is slowest and the shortest is fastest.

On the pentomino boxes and the 5 x 4 x 3 puzzle, filtering deeper than the task's start costs more than it saves. So I filter once per task into a single `filtered_` buffer, which removes the refresh bookkeeping, the `sinceRefresh`/`refreshes` arguments and the buffer array. The last-piece test becomes its own `Last`. `Search` calls it directly when `left == 2`, and `Count` calls it when a task starts with one piece left, using the unfiltered tables. I move region pruning to `kPruneUntilLeft = 6`.

The stronger cut is local. After placing `m`, every empty cell next to it must still be coverable by some placement of an available class that misses the board. Scanning by anchor is the wrong index for that question, so I build a second table in `BuildTables`: every placement filed under each of its cells and class, with `coverRanges[cell * classes + class]`. Each bucket is sorted with the highest anchor first. Any placement anchored before the first empty cell contains that filled anchor and must hit the board, so the scan can stop at the first entry whose anchor is lower. I apply this check while more than `kDeadCellUntilLeft` (4) pieces are left.

Both that check and `Fillable` need the neighbourhood of a mask. For a box in search order with at most 64 cells, each of the six directions is a fixed index offset, so a region grows by six shifts per round instead of one lookup per cell. I only enable `shiftFlood` after verifying that every cell with a neighbour in a direction sees the same offset. `stepFrom[d]` masks the source cells so a shift cannot wrap across a row or layer edge. Anything else, including the wider mask types guarded by `if constexpr`, falls back to the neighbour walk in `Spread` and `Region`.

For the order, I keep longest axis slowest in general, but an axis two cells thick goes first so such a target fills one layer after the other. On the 2 x 5 x 6 box that came out about three times faster. This choice only belongs to counting, so the builder takes `axes` explicitly and stores them on the puzzle. `RunCount` calls a new `BuildForCount`. The hash key has to include the order, because shard and cached results keyed by `puzzle.hash` must not mix searches in different orders. Other callers of `BuildPolycubePuzzle` still need a look to pass the axes they want. I also let `MakeTasks` take `wanted` and `rounds`, so tests can drive tiny or unexpanded task lists.

Tests should pin down that totals match the known counts for several boxes under every axis permutation. They should cover tasks that start with one or two pieces left, by using small `wanted`/`rounds`. And on a case where both paths apply, `shiftFlood` regions and spreads should agree with the generic walk, including a non-box target where `shiftFlood` must turn off.